Held clicks in HeldInput are kept as raw, manually deleted event pointers. Cleanup is spread across the destructor and Replay, which makes leaks or double frees easy to introduce. Ownership should be explicit and automatic until an event is handed to Qt's queue. The unused held-clicks query can go.

Today each Click stores a raw QEvent* commented "owned until posted". Keep allocates it with new. The destructor walks m_clicks and deletes every event. Replay swaps the list out, posts the event when the pane still exists, and deletes it by hand when the pane is gone. These are three places that must agree on ownership. I want Click to hold a std::unique_ptr<QMouseEvent>, so destruction of the vector frees any leftover event. In Replay I release the pointer only when posting, because postEvent takes ownership. A pane that has died then needs no else branch. The loop must iterate by non-const reference so release can be called.

A unique_ptr of a complete type in the header means the forward declaration of QMouseEvent gives way to including it and memory. The include moves out of the .cpp. HasHeldClicks looks unused, so I drop it. Tests should pin down that replay preserves the order of clicks. Tests should also check that clicks for destroyed panes and clicks that are never replayed are freed without crashing.